In a grid that allows user formulas, a formula typed into an amount cell should show the figure it works out to once the editor closes, not the formula text. That figure should look like any other amount: two decimals, thousands separators and right alignment. Reopening the editor must bring back the formula as typed, and the cell's text must keep the formula. A formula that cannot be worked out, such as a division by zero, should show exactly as typed.

The grid stores what the user types, and GetText hands it back unchanged. The Qt model probably serves that same text for the display role too, so a cell holding "=250/3" shows the formula after editing instead of 83.33. I don't want to write the computed value into the cell, because that would lose the formula, which GetText and the edit role must still return. So the evaluation belongs in the model's display path. When AllowUserFormulas is on and the text starts with "=", the model evaluates it and formats the result the way amounts are formatted. It also reports right alignment for that cell. The edit role keeps returning the raw text, so the editor reopens on the formula. I still need to check how the existing formula evaluator is reached from the model, and whether other code asks the model for display text and expects raw text back.

The edge cases decide the formatting. 100.005 has to round to 100.01, which a plain binary round can miss, so the rounding must handle halves carefully. A formula that refers to another cell, like B1*-1, must resolve that reference and still get thousands separators. A formula that fails, like =1/0, falls back to the typed text. The test should set each countable formula's text in the real editor and press Return. It then checks the stored text, the display text, the horizontal alignment and the edit-role text, and finally checks that the failing formula shows unchanged.